Number-to-text and text-to-number conversions are scattered across the code as direct std::to_chars, std::from_chars and snprintf calls, each with its own buffer size and format flags. Route them through one shared place so every spot formats and reads reals the same way.

In this file, the power-of-ten table is filled by reading "1eN" strings with std::from_chars. three_digits_exact formats with std::to_chars in scientific form with 2 digits into a 32-byte buffer. It then pulls the three leading digits and the exponent out of fixed positions in that buffer. Other files repeat the same pattern: shortest to_chars into 32- or 64-byte buffers, snprintf "%.2e", and from_chars with an explicit scientific form. Each call site guesses its own buffer size and format. I am moving all of them onto the core/number_text.hpp helpers: read_real, write_scientific, write_shortest and write_shortest_scientific, with a kNumberTextSize buffer. That gives one place that owns buffer sizing and the conversion backend.

The exponent parse in three_digits_exact still uses std::from_chars for an int, which is fine because the helpers cover reals only. It still needs <charconv> for that, along with std::to_chars for the table keys. The fixed offsets (buf[5], the '+' skip) depend on write_scientific producing exactly the d.dde±X layout. A test should pin three_digits_exact on values that carry into the exponent, such as 9.995e10. It should also check that the power table's entries match the literals across the full range.